The "vint beyond 64 bits" test case doesn't really test overflow rejection. A decoder that silently drops bits past 64 could still pass it. The case should fail unless a ten-byte vint carrying bits above 64 is actually reported as damaged.

The current row encodes nine 0xff continuation bytes followed by 0x02. If a decoder throws away everything past bit 63, what's left is still a very large value. That value is probably rejected later by an ordinary size or bounds check, so the row reports damaged whether or not overflow is detected. The row therefore proves nothing about the 64-bit limit.

I'll switch the nine continuation bytes to 0x80 and keep 0x02 as the terminator. Then the only set bit lies beyond 64. A truncating decoder would read zero, which is a valid empty member, so only real overflow detection yields damaged. I'll add a short comment saying this, because the choice of bytes isn't obvious. The neighbouring "ten-byte padded vint accepted" row uses the same prefix with a zero terminator, must still decode and yield "x", and I'll leave it as is. Together the two rows bracket the boundary, but neither sets the one tenth-byte bit that fits. I still need to check that the decoder rejects any set bit in the tenth byte above the one that fits, and fix it if it doesn't.